While checking a drawing, the flags for candidate notes that were heard but not drawn are always outlined in the view, listed, and visited by next/previous. When I only want to review the notes I actually drew, these candidates get in the way: stepping keeps landing on them and the outlines crowd the view. I want a checkable entry in the check menu, on by default, that hides these candidates from the outlines, the list and stepping, while the status bar still counts them. Turning it back on should bring them back.

Right now every place that works on flags reads `session_->flags()` directly. `show_check` builds `marks_` from all of them, with missing-note flags drawn in `missing_colour` and marked as missing. `step` picks the next or previous flag from the full vector. `show_current` numbers the flag in hand by its position in that vector. `edit` moves on with `step(1)` when no flag is in hand and any flag is left. `fill_list` already has a combo to list all, only drawn notes', or only not-drawn flags, but that affects the list alone. The outlines and stepping ignore it, so it does not meet the need.

I don't want to filter inside the session. `counts_text` and other code rely on the full flag set and on `check().missing`, and the candidates should still be counted. So I will add a view-side filter instead. `shown(f)` is true for any drawn note's flag, and for a missing one only while the new checkable `candidates_action_` is checked. `shown_flags()` collects the session's flags that pass and returns an empty vector when there is no session. `show_check`, `step`, `show_current` and the check in `edit` switch to it. It returns a copy, not a reference, but the flag lists are small and this keeps the session untouched.

In `fill_list` I will keep iterating `session_->flags()` by index and just skip rows that aren't shown, alongside the existing combo filter. The loop index probably ties each row back to its position in the session's vector, so I shouldn't renumber it. I'll rename the local `shown` to `filter` so it doesn't shadow the new member.

The tricky case is toggling off while the flag in hand is a candidate. `show_check` would then search shown flags, fail to find it, and fall into its not-found branch. `show_current` would compute a position past the end. So the toggle handler first resets `current_` if it is no longer shown, then calls `show_check` and `show_current` to redraw and update the status. When nothing shown remains, `show_current` falls back to `no_flags` because it tests `shown_flags().empty()`. The same test makes `edit` stop stepping forward when only hidden candidates are left.

The action goes in the check menu right after the residual toggle and starts checked, so the default behaviour stays as it is. It should only be usable while checking. The residual action is already appended to `flag_actions_` and disabled at construction, so I'll handle both actions together in one small loop. I expect the existing enable/disable logic for `flag_actions_` then covers the new action too. The header needs the two helpers and the member pointer, with comments saying that hidden candidates are only counted.

A test should run a check on drawn notes and wait until the next-flag key is enabled. It should count the dotted (missing) marks and require at least one. Then it triggers the candidates toggle, found as the checked checkable action other than the check action itself. After that it expects no dotted marks, and the mark count reduced by exactly the number of candidates. It should step with next as many times as there were marks, and never see a mark that is both thick and dotted, meaning a candidate was never taken in hand. Toggling back on should restore the same number of dotted marks.